When a resumable download has already written the whole file into its temporary but the previous run ended before moving it into place, the next run asks the server for bytes past the end. The server answers 416, and today that is treated as an error page. The completed temporary is never moved to the destination. A finished temporary whose size matches the server's total should be recognised and moved into place as a successful download.

Today `Transfer::headEnded` routes any non-2xx answer to `Sink::Memory`, so a 416 never touches the file. `settleFile` returns early for `Memory`, and the temporary just sits there. The fix is to treat 416 specially, but only when the answer proves the temporary is whole. That means we asked from a positive `resumeOffset_`, and the total after the slash in Content-Range ("bytes */N") equals that offset. Any other 416 is still an error and must keep the partial file untouched. I add a small `rangeTotal` helper returning -1 when the header is absent or has no slash. I also add a `Complete` sink. Its body goes to memory under the same size cap as `Memory`. `settleFile` skips opening and closing the file for it but still does the rename. Reusing `Truncate` or `Append` would reopen the file, which is not needed here.

In the test fixture, the fake server needs to answer 416 with "bytes */size" when the asked start is at or past the body length. The new test writes the full body into the temporary and downloads. It expects no error, status 416, the destination equal to the body, and the temporary gone.